The Painter redraws its command bar background and its right-hand column background from scratch on every frame, even though they only change when the window is resized. The Animator already avoids this. The Painter should draw these backgrounds only once per resize, to save per-frame work.

Right now drawPreviewPanel in Painter mode calls drawRightColumnBackground at the column's X for column.height on every frame. drawCommandBar does the same with drawCommandBarBackground. The Animator instead blits a Panel image that the layout prepared. The Painter's backgrounds depend only on the height, which comes from the client height. So re-rendering them each frame is wasted work. I'll follow the Animator's pattern. FrameCycle gets two Bitmaps, and layoutPainterCanvas renders them once. This file then just draws painterColumnImage at X, 0 when it isn't null, and it no longer needs the Backgrounds include. The null check covers a frame drawn before the first layout. I'm not building full Panels because the Painter needs only the image.

The bitmaps need H + 1 rows, because the outlines sit on the bottom row. The layout has to compute H the same way the drawing code does, as max(clientHeight - 25, 400). I should check that this matches column.height and commandBarHeight. The column is rendered at x = 0 inside its own bitmap and then drawn at X, so a test should compare the cached output pixel for pixel with a direct draw, including after a resize.